On the online page, the current step and current state names are sometimes longer than their fields, for example "iCvHydStateEmergencyBreak" or "McState_Synchronizedmotion". When that happens the field may not show the start of the name, and there is no way to read the whole name. Long names should show their beginning, with the full name in the field's tooltip. Names that fit should have no tooltip, and a stale tooltip has to go away when a shorter name replaces a long one.

The display tick writes the step and state names into line edits on page 2. How the cursor and scroll position end up after that write still needs a look. If the cursor sits at the end, an overlong name scrolls so that only its tail is visible. Either way the full text is never offered. After writing each name I want the tick to put the cursor at position 0, so the field shows the start of the name. I also want the tooltip set from the text's width: the whole name when it is wider than the field's usable area, and an empty tooltip when it fits. That way a tooltip left over from an earlier long name is cleared when step 0 / state 6 comes back with "iCvHydStateIdle" and "McState_Homing". Measuring with the field's font metrics is better than a fixed character limit, because fonts and field widths vary.

The test sets CurrentStep and AxisStateCode and ticks once for a long pair (9000, 3), then for a short pair (0, 6). For both the CurrentStep and CurrentState controls, it checks that the tooltip equals the full name or is empty, and that cursorPosition() is 0. This case pins down both the appearing and the clearing of the tooltip. The test needs QLineEdit included.